Frame comparison (PSNR) only works for 8-bit packed and planar layouts. Semi-planar or deeper-than-8-bit YUV files cannot be compared, or come out on the wrong 255 scale. Comparing such files should give correct per-component PSNR at their real sample depth.

Today the comparison plan handles only AllEqual, packed triples, packed quads and 8-bit planes. Psnr hard-codes 65025, which is 255 squared. SameLayoutForComparison ignores BitsPerSample, so two files that differ only in depth would pass as comparable. Layouts stored only for reading, meaning semi-planar or deeper samples, have no summing path. I want a header function in the sample storage code that takes two frames of the same stored layout and returns per-component sums of squared differences at full depth. It should walk each field's component rows through the same row loader ConvertSamples uses. It returns false for MONO, for unsupported layouts, or when a frame is too small.

The sums must come out in the working layout's component order, Y V U for YVU and U Y V for UYV, because PSNR results are reported per working component. A mono or all-equal layout stays at 100 dB. I'm not writing a byte-level kernel for every stored format: the comparison adds a Stored kind that sums only whole frames (from 0, count equal to frameBytes). Psnr takes the peak from MaxSampleValue. Combined mode is refused for stored layouts. Tests should pin down 10-bit PSNR against a known error, the order swap for YVU and UYV, chroma sample counts for 4:2:2, and refusal when depths differ.